Tests that use the simulated COM5 port can only attach one simulated terminal. Bench-style scenarios need several terminals connected one after another on the same port. This matters for exercising how the tool handles one unit leaving the line and the next arriving. The test fixture should support such a sequence.

Today SimPort builds a single PtyHost from one sim::Terminal and optional HostOptions. It points kPort at the host's path and clears the override when it is destroyed. PtyHost is gaining a constructor that takes a vector of terminals and LineupTimes, so the fixture needs a matching way in. I am adding a second SimPort constructor that takes the lineup and the times, forwards them to that PtyHost constructor, and sets the same port override. That keeps the teardown unchanged. It needs the vector header. I am not making this constructor take HostOptions; the PtyHost one defaults them. A single-terminal lineup stays possible through either constructor.

Tests should check that, on the one port, a session reaches the first terminal and later the next one after the stay and gap times. The version lines ending in #1 and #2 are probably the simplest way to tell them apart. They should also check that bytes sent during the gap reach no terminal, and that withTerminals exposes every terminal for assertions.